When the main window restores its saved size and position, it uses whatever was stored, unchecked. A stale, damaged or oversized entry (for example after switching to a smaller display) can open the window off-screen or at an unusable size. It should always open visibly on the current screen.

Right now RestoreFramePlacement reads the "AfficheCar" entry. If the entry is non-empty, it passes it to ParseFramePlacement and uses the result as is, taking m_maximisedAtStart from it. The display size is only read in the empty case, to build DefaultFramePlacement. So a saved rectangle is never compared with the screen, and whatever ParseFramePlacement returns for bad text goes straight into m_normalRect. I want one decision point that gets both the stored text and the current display size. It should use the saved placement when that placement makes sense on this screen, and probably fall back to the default otherwise.

I am making this a free function, StartFramePlacement(text, width, height), instead of adding more branches inside the frame method. That keeps the logic out of wx, so it can be tested directly. It probably sits beside ParseFramePlacement and DefaultFramePlacement and needs a declaration next to them. The frame then always queries wxGetDisplaySize. It still takes m_maximisedAtStart from the placement only when saved text exists, and otherwise sets it to false. Tests should pin down these cases: empty text gives the default; unparseable text does not produce a garbage rectangle; a placement that lies partly or wholly outside the given screen ends up visible; a valid placement that fits is kept as is, including its maximised flag.